The check that a single-sprite save with an over-long file name reports "the name is too long" sits alone in the save-flow tests. It starts a whole workbench and clicks through windows only to read one message. It belongs with the single-sprite test of failed saves, where a picture is already loaded. The message must stay pinned exactly.

Today SaveFlowTest's ASingleSpriteSaveSaysTheNameIsTooLong calls StartWith, sets g_state.edit.workMode to MODE_EDIT, clicks the single-sprite window button and its import, queues the save answer and an Ok, then clicks save. SingleSpriteTest already does all of that through its Import and Save helpers. Its DialogsThatCannotBeShownACloseAndFailedSavesKeepThePicture test already deals with saves that fail and keep the picture. So I am moving the case to the end of that test instead of keeping a second full setup. Once it moves, the save-flow file probably no longer needs its workbench_init and editor_state includes. I need to check that before I drop them.

The case builds a name of folder plus 253 'n' bytes. With ".Spr" added, it runs past the 255 bytes the message names. I queue BoxAnswer::Ok, call Save, and compare script.Shown().back().text with the full sentence: "Cannot save <name>.Spr: the name is too long…". The sentence includes the 255-byte limit and the advice to choose a shorter name, so any change to the wording fails the test. The step runs after the earlier dialog cases, and the picture is still loaded then. I also add to the test's header comment that a name too long for the file system says so.